A caption in TAdvSmoothLabel vanishes on machines that have no Arial, such as a fresh Wine prefix. Captions should always draw with some installed sans-serif font and keep Arial-like sizing where possible. The main-window pixel test should then run whatever font the system maps Arial to.

Right now DrawCaption asks for the caption font's family and, if GDI+ answers FontFamilyNotFound or FontStyleNotFound, frees it and tries Arial. That is the final step. On a Wine prefix as wineboot makes it, Arial is missing too, so the caption draws nothing. The pixel test hides this with an ASSERT that Arial is installed. I'll extend the chain. After Arial fails, try GDI+'s generic sans-serif family. If that is also not found, pick from the installed families, preferring Arial's metric twins (Liberation Sans, Arimo and the like) so sizes hold, then any "Sans" name that is not Mono or Math, then whatever comes first. Each family that was not found is still freed before the next one is made. Any other status from the first family is ignored, as it is today.

The wrapper needs static GenericSansSerif and InstalledFamilyNames calls, and the recorder needs a way to return installed family names. The call-order test should cover each row of the chain: the twin beating DejaVu Sans, and DejaVu Sans beating a Math family. The pixel test then drops its Arial assertion.